When the recorder is killed outright (for example by SIGKILL), the WAV file it leaves behind has a header that does not match the samples on disk, so players and readers cannot trust it. After an abrupt kill, the file should still be a readable WAV whose declared sizes never exceed what was actually written.

Right now `WavWriter::write` appends the samples and increments `dataBytes_`, and that is all it does. The header sizes are probably fixed up only when the file is closed or a signal handler runs. That handler covers SIGTERM, but SIGKILL gives the process no chance to run anything, so the header keeps whatever sizes it was given first. The fix is to rewrite the header after every successful write, when the file is seekable (`rewritable_`) and is not standard output. The steps are: flush, seek to 0, write `wavHeader(format_, dataBytes_)`, flush again, then seek back to the end. Because the header goes down after the samples it counts, a kill at any point leaves sizes that are at most what the file holds. Each of those steps can fail, and a failure should report `errno` through `error` in the same way the existing write error does.

Doing this on every write costs two seeks and a small write per buffer. I accept that, because the alternative is a timer or a periodic update, and that leaves a window in which the file is wrong. A test should start the recorder, wait until the status line shows "0:01", and send SIGKILL. It should then check three things: the declared data size is at least one second of samples, it is no larger than the bytes that follow the `data` chunk, and the RIFF size equals the declared size plus the data offset. Finally it should check that `readWav` loads the file.